The block sender stalls on a large memory copy before sending each compressed block. Parallel compression leaves each block's output in pieces with gaps between them, and the sender thread then compacts the whole codec stream, which can be tens of megabytes, into one run before writing it. That copy sits on the send path and slows the whole pipeline. The compressed output should be sent from where the compression workers left it, with no compaction step. The bytes on the wire must stay exactly the same: the block head, then RealSize, then the codec stream, so that peers need no change.

Today BeginCompressing puts RealSize at the start of the slot buffer and has the encoder write from kRealSizeSize onward. SendOldestCompressed waits for the workers, then calls Finish on the ticket's message. Begin gives every piece a slot sized for its worst case, and Finish memmoves each piece's actual output towards the start so the stream becomes contiguous. The sender then calls Write(head, buffer, length), which writes the 4-byte head and then the body. Because the pieces are almost always smaller than their worst-case slots, nearly every piece after the first gets moved. All of that copying runs on the sender thread, one block at a time.

The copying can't be dropped as long as every piece has its own slot, because the gaps sit between pieces. The encoder can lay the pieces of a group one after another, since one thread compresses a group in order and the group's room is the sum of its pieces' worst cases, so the next piece always fits. That leaves gaps only between groups. With a way to read each group's output where it lies, the sender can write those regions one after another. I considered other options. Keeping Finish but running it on a worker doesn't help, because groups finish concurrently and compaction needs all of them done. Copying into a separate send buffer is still a copy. A gathered write of a handful of regions costs almost nothing.

I also want the block head stored in the slot, in front of RealSize. The lead is then kEncoderHeadSize plus kRealSizeSize, and the first group's room begins right after it. When I build the write list I join neighbours that touch, so in the usual case the head, RealSize and the first group go out as one write, and each later group is its own write. This needs a WriteParts on the connection that shares the precondition checks with Write. The slot size grows by the head, so the check in Open has to subtract kEncoderHeadSize before comparing with kCompressedBufSize. Otherwise a bound that fitted before would now be rejected.

Edge cases: the encoded length is now the sum of the group lengths, and the existing limit against kCompressedBufSize minus kRealSizeSize still applies. Parts fails if any group reports zero output, and that must be treated as a compression error, the same as a failed Finish. The part vectors are members that get reused from message to message, and Parts clears its vector first. When the outcome is not kCompressed, Parts is never called, so the vector may still hold the previous message's parts. Their sum doesn't matter because the error path is taken anyway. The per-part lengths are narrowed to uint32_t, which is fine within the bound check. Finish stays for other callers and moves whole groups instead of pieces.

A test should check that the bytes written for a block are identical to what the old path produced: the head, RealSize, and the codec stream laid end to end. It should cover a block with several groups, where the parts really are apart, and a block with a single group, where everything joins into one write. It should also check that a peer decodes the result, and that Finish and Parts give the same stream for the same message.